On the notation page, a long game and the review report below the move list squeeze it to almost nothing, and the newest move scrolls out of sight. The list should keep a usable number of rows for the window's height and always show the latest move. Labels should also stop jumping around when their text changes length, and long single-line labels should be able to end in an ellipsis instead of overflowing.

TextProps today has only `wrap`. An unwrapped text is as wide as its content, so a label swapping between strings of different widths pushes its neighbours around, and an overlong one simply gets clipped. ScrollableProps has only direction, width and height. A Fill-height scrollable in a crowded column can therefore shrink to nothing, and nothing scrolls the current move into view. I'm adding `ellipsis` so the text is elided at the right edge when it doesn't fit. I'm adding `room_for`, a list of strings whose widest one, with the content, sets the text's width. On ScrollableProps I'm adding `keep_in_view`, the id of a descendant to scroll to, and `min_height`.

All of these go into the defaulted `operator==`, so views still diff correctly. TextView has to treat changes to `ellipsis` or `room_for` as metric changes. ScrollView needs to call `updateGeometry` when `min_height` changes. The builders need setters, and the renderer has to resolve the id to a mounted widget, which may not exist. Tests should cover elision only below the natural width, a stable size hint across `room_for` texts, and scrolling to a moved target.